During an animated skin switch the skin manager keeps its own copies of each form's old picture, matched only by window handle, and cross-fades them itself. The form's own skinning side knows better what the old look was, including any separate border window. Forms should instead fade their new look in over the old, with one owner for the old picture, and a cancelled switch must discard it.

Today PrepareSkinChangeAnimation stores a snapshot per window in changeSnapshots_ as a ChangeSnapshot pair. UnfreezeForms moves them out and hands each one to FinishFormChange through TakeSnapshotOf, and FinishFormChange runs CrossFadeFormChange with a callback that finishes the change and redraws. A form without a stored picture just finishes at once. The manager cannot see a border window or frame offset, and these pictures duplicate what form skinning already captures in PrepareSkinChange. So I am letting the form side own the old picture, and I am removing the snapshot type, the lookup helper, the member and the extra parameter from the manager's declarations.

FinishFormChange keeps only the form and the animate flag. When the switch is animated and SkinChanging is active, it calls AnimateControlChange. A form for which DrawsNonClientArea is true gets the configured time, and its AlphaBlendValue if it is alpha-blended. Any other form gets time 0 at full opacity. FinishSkinChange then runs only while the window still exists, since the form may be destroyed during the animation. DropPreparedSkinChange now asks services to DropSkinChange for every form, so a cancelled switch leaves nothing behind. The shrinking option of FormShowFrames probably only served the cross-fade, so it goes too. Tests should pin the "snapshot dropped" step on a cancelled switch and the fade through the fake animated form.